Two problems show up in content search and replace, and both must also hold for files that go through the memory-mapped path. With whole-word matching on, script keywords that start with a mark, such as "#IF", are not matched as whole words where they should be, even when no word character touches them. On replace, a file in the ANSI code page (CP936) can be given a replacement it cannot hold, such as 한 or a ${filepath} whose name has 한, and the engine writes "?" into the file. That file should stay untouched. Its hits should still be counted, and it should get the error text for an unencodable replacement.

The mapped search runs in two modes: in raw bytes for ANSI files, and in UTF-16 code units when kTryAllEncodings picks UTF-16LE. The whole-word option (0x2) has to behave the same in both. A keyword like "#IF" probably fails today because the whole-word test looks for a word/non-word change at each edge. In " #IF" both sides of the left edge are non-word, so no change is found and the hit is rejected. The rule I want is simpler: a hit is whole when the character before it and the character after it are not word characters. Then "X#IFY" stays rejected and " #IF" is found. I will write one test that runs the same text through both encodings, so a fix in only one mode cannot pass. It expects one hit, on line 2, for each file.

For replace, mapped files are rewritten in their own encoding. If a replacement cannot be encoded, the conversion probably falls back to "?", which quietly damages the file. One option is to switch the file to UTF-8, but that changes the file's encoding behind the user's back. Writing lossy bytes is exactly the bug. So the right outcome is to refuse that file: leave its bytes as they were, make no backup and no temporary file, keep the hit count, and set the unencodable-replacement error text so the user sees why nothing changed.

The tricky case is a template. ${filepath} is only known per file, after expansion. A file named 名한.txt makes the expanded text unencodable even though the literal template is plain ASCII. So the check has to run on the expanded replacement, before anything is written. The mapped path is separate from the in-memory decode path and the undecodable-bytes path, and those likely need the same guard. Their cases belong in the replace tests beside them, together with a UTF-8 control file that must still be rewritten.

The mapped test should pin down several things. The bytes read back must equal the original. The folder snapshot must hold exactly one entry. The reported encoding must stay ENC_ANSI, hitCount must be 2, and the error text must match. The result has to be looked up by the wide form of a non-ASCII path, so this file needs platform/files.h for platform::WidePath.